The device-panel test pins every label, the progress bar, the flash button and the status line to exact pixel coordinates taken from one form at one width. It breaks whenever a font or the layout shifts by a pixel, and it says nothing about whether the panel actually looks right. I want the test to check what a user sees instead: every text shown whole, each value beside its caption, no column overlapping another, everything inside the group box, and the bar centred along the bottom under the button and the status line. It should hold at the default width and at a wider one.

Today FixedPositionsInsideTheGroupBox adds a panel with serial "1" and compares geometry against literal numbers. The box must be QRect(3, 3, 658, 90), the serial caption at (4, 16) with height 19, the serial value at (138, 19), the device-version caption and value at (209, 16) and (347, 19), the bar at QRect(5, 65, 648, 20), the button at 5 + 648 - 99, and the message at width 554 - 4. It runs at one width and never looks at the bootloader labels. Those numbers come from one font and one layout pass. Any change in font metrics or margins breaks the test, even when the panel still looks fine. A panel that really clips a text would pass, as long as its coordinates matched.

So I am replacing it with a property test named EveryTextIsWholeAndNothingCoversAnother. It loops over widths 664 and 900 with SCOPED_TRACE, calls ResizeArea, and adds a panel with realistic texts: serial "5500250", "ZTQM-1.05" and "ZTQM-9.12". Longer strings matter here because a one-character serial would hide truncation. The obvious alternative is to keep exact coordinates but recompute them from fontMetrics. That would just copy the layout code into the test, so I would rather state what must be true.

The test builds three caption/value rows: serial, device version and boot version. For each label it checks two things. The width must be at least fontMetrics().horizontalAdvance(text), so nothing is cut off. The geometry must lie inside GroupBox->rect(). The value must start right of the caption's midpoint and overlap the caption vertically, which means it sits on the caption's line. I deliberately do not demand that a caption and its own value never touch. A 12 pt caption in a font wider than the form was drawn for can reach into the first pixels of its value, and that is cosmetic. So the pairwise no-intersection check skips exactly the adjacent pair at an even index. Every other pair, including a caption against another column's value, must stay apart.

For the lower part, the bar, button and message must all be inside the box, and no text label may intersect the button or the message. The bar must sit below both the button and the message. It must be centred, meaning its left x equals the box width minus one minus its right edge. It must be wider than nine-tenths of the box, and its bottom must be within 10 pixels of the box bottom. The button must be to the right of the status line. These are the relations the old numbers only implied. Checking them at 900 as well as 664 shows they hold when the area widens, not only at the size the form was drawn for.

One edge case is the centring check. Equality in integer pixels assumes the layout gives symmetric margins. If the layout code computes the bar from asymmetric insets, it needs a look. The neighbouring test BootloaderColumnFollowsTheAreaWidthButNotLeftOf423 already covers where the bootloader column goes, so I leave absolute positions to it.

I am assuming the fixture's Add accepts serial, device and boot version texts and that ResizeArea exists. If Add only takes a serial today, it needs the extra parameters. I will confirm the boot-version labels are populated in application mode for these arguments. Otherwise their width check is trivially met by empty text.